The HTTP reply reader is too lenient in some places and not precise enough in others. Empty lines before a status line probably do not count toward the head's size bound, so a server sending them without end can hold the client. Status lines with a tab or other odd whitespace are read instead of rejected. A connection that ends or resets before any byte looks like a cut reply, although a kept-alive session should only resend the request when no reply came at all. A sink that throws must not leave half a reply for the next exchange. The exchange tests should pin all of this down.

Today `Reader::Head` reads the head line by line through `Reader::Line`. Each line is capped at whatever is left of `k_maxHeadBytes` after the head collected so far, and blank lines before the status line are passed over. Because the bound is worked out from `head.size()`, skipped blank lines probably never add to it. A peer that sends "\r\n" forever then keeps the loop going with no limit. That is the hold the exchange tests need to cover: a bounded run of empty lines before the reply, or after a 100 interim reply, still gives Ok. A megabyte of them, or an endless stream through a new `Endless` helper that wraps `Raw::Endless`, must end in BrokenFraming. The bare-LF variant belongs there too.

The reader work moves the head into a scanner (`HeadScanner`) and moves chunk-size parsing out to its own unit. I could just charge blank lines against the existing per-line `left` computation, but the status line also needs an exact grammar. That grammar is "HTTP/" then a digit, a dot and a digit, one space, three digits, and then either nothing or one space and a reason. A single pass over the head bytes enforces both more cleanly than patching the line splitter. The tests fix that grammar from both sides. A missing reason is accepted, and so is a reason with a tab or bytes above 0x7f. A tab, a vertical tab or two spaces around the code is rejected, as is a leading space, a four-digit code, a lowercase "http", a two-digit minor version, or a control byte or CR inside the reason. The same applies to an interim status line. In the message cases I want the exact texts: "Broken framing: reply status line" for the tab line, and "Broken framing: reply head over 262144 bytes" both for 300 KiB of blank lines and for one overlong header field.

The second need is telling no reply apart from a cut one. `Fill` now adds to a `_received` counter, and `Head` returns NoReply when nothing at all has arrived, Incomplete otherwise. So a connection closed on "\r\n\r\n" is still Incomplete, since bytes came, while one closed on nothing is NoReply. A reset before any byte must also give NoReply, whatever Poco or the TLS layer raises. I wrap `Fill` in a try for that, and the test checks the name "No message received" for both plain HTTP and TLS. `Name` in the tests needs the new case. The session-level test elsewhere depends on this, because only NoReply is resent on a kept-alive connection.

The throwing sink is a separate hazard. When the body callback throws, the exchange leaves with part of the body unread. If that connection were reused, the later bytes ("world" after a 300 ms pause) would be read as the next reply. The test throws both a `std::runtime_error` and a `std::bad_alloc`, over HTTP and TLS. It then expects the next GET to return "next reply" and the server to count two connections, which means the session was reset rather than reused. Whether the exchange code already resets on every exception type still needs a look.

Content-Length parsing gets pinned as well. Any number of leading zeros is fine, including a length made only of zeros. A value with nineteen significant digits, 1000000000000000000, is BrokenFraming, so the parser has to count significant digits rather than all digits.

Finally, a status line cut off mid-way, with or without an interim reply before it, must stay Incomplete and report "Incomplete reply". The added includes, `<functional>`, `<new>` and `<stdexcept>`, are for the sink cases.